The large in-memory arrays in the search index, such as the newest-first row order and the rowid-to-rank table, are allocated on ordinary small pages. On big indexes these arrays span many megabytes, and touching them costs a page fault and TLB pressure per small page. They should be backed by large pages where the system allows it, without changing results.

In TitleStore, newestFirst builds its order vector with a plain reserve for m_rows entries. rankOfRowid constructs rank directly at m_maxRowid + 1 elements filled with UINT32_MAX. Both allocations scale with the table size and are read randomly during ranking, so small pages make them expensive. The project is gaining a helper, LargePages::reserve. For it to advise the kernel before the pages are first written, the reserve has to come before any element is written. That is why I split rank into three steps: an empty vector, LargePages::reserve, then assign with UINT32_MAX. The one-step sized constructor would write every page before any advice could be given. For order, I swap the plain reserve for the helper, and the push loop still fills it.

Behaviour must not change. The bounds check that returns nullptr when m_maxRowid is negative or exceeds 4 * m_rows + 65536 still runs before any allocation. The unknown-rowid check and the duplicate-rowid check stay as they are. The same pattern goes into GramSetBuilder, ResultTable and IndexedSearch. A test should confirm that order and rank contents are identical and that the error paths still throw.